The fuzz seed tools can only produce deep, nested dialogs. There is no way to make a dialog whose single composite holds many plain children, in XML or binary form. We need one so that a regression can be reproduced in which a binary dialog with a very large number of children exhausted the heap. That seed is too large to check in, so it must be generated.

The header currently declares NestedDialogXML and NestedDialogBinary, which nest one composite per level. It also declares the slider dialog and the composite record helpers. The writer class has Int for signed values and Hex for words. I'll declare a wide-dialog builder here. It takes a child count and a binary switch, and its binary form is fixed to big-endian, packed, since that is what the regression seed uses. In the source, the plain-object record is pulled out of the nested Record function so that both builders share it.

I also add an unsigned UInt writer next to Int. It writes a word in binary and the decimal text otherwise. That lets counts and IDs that are naturally unsigned be written without a cast. It probably suits the child count, though OpenCompositeRecord still takes an int for now. The generator gains a fourth argument, a folder for large regressions. The 4000-child binary dialog, prefixed with the dialog-choice byte, goes there. The fuzz harness replaying that seed should then run without running out of heap.